Sending messages in bulk builds a fresh string for every batch by copying each entry's text out of the already-read input. With large inputs and several sending threads, this copying costs memory and processor time for no reason, because the entries are already held in memory in the form they will be sent. The batch body should be sent directly from where the entries lie in the input, without first being assembled into one string. Responses, splitting on too-large batches, progress reporting and the encode timing should all keep working as they do today.

Today the scheduler hands each send a BodyWriter, a std::function that calls BatchBody and returns a std::string. BatchBody reserves WrittenBytes plus three, then appends "[", each entry's Written form with commas between them, and "]\n". The writer is called once per request, so a batch that is retried or sent again produces its whole body again. The request layer then moves that string into request->body. Each batch therefore costs one full copy of its entries, and sometimes several.

My plan is to describe a batch as a vector of string_views into the input, which I'll call BatchParts, and have SendBatch receive that vector. Making it once per batch is cheap, so the deferred writer is no longer needed. encode_seconds then measures making the parts, and its comment should say "making". When entries that sit next to each other in the input were written with a single comma between them (input.JoinedToNext), I can cover the whole run with one view, from the start of the first entry's Written text to the end of the last one's. That keeps the number of parts small for compact arrays. BatchBody stays available as the concatenation of those parts, for callers that need a string.

Other things have to change with this. The request needs a body_parts field and a BodySize. A redirect has to clear body_parts in the same way it clears body. The encoded bulk send takes the parts, and the command runner passes them through. I also need to check that the transport writes body_parts and sets Content-Length from the combined size. Tests should pin down how parts are grouped. For a compact array with a spaced comma before one entry, the parts are "[", one span covering the first two entries, ",", the third entry, ",", the fourth, and "]\n". A single-entry range gives just "[", the entry, and "]\n". The existing splitting test only needs to rebuild the body by joining the parts.